In script conversion, the code table's phrases can still take units away from vocabulary terms. A phrase that starts before a term and ends inside it wins, so toward Traditional "我们划分区域" keeps 划分 whole instead of applying the term 分区. Toward Simplified with Taiwan vocabulary, "畫素藉由" gives "画素借由" instead of "像素借由", and "圖示覆蓋" gives "图示复盖" instead of "图标覆盖". A term should be applied wherever it matches. When several divisions need equally few pieces, the choice should follow a clear rule, with an option for Simplified output that favours terms.

Today convertScript lets the code table compete with the segment matcher by longest match, with a term winning only on a tie. A phrase that starts before a term and ends inside it is therefore a full rival and can swallow the term's first unit. The only remedy is the codeDivides option, under which a term that a phrase runs past yields to the code table. That works against vocabulary: 畫素 loses to 素藉 and 圖示 to 示覆. The rule itself is wrong: a phrase that would cut into a term should not count as a match at that position.

So I make a phrase that starts before a term (segment or inner) and ends inside it no match there. The term then wins its place, and the units before it convert as they would alone, while a phrase that holds a whole term still stands. Because this always removes the conflict, I drop codeDivides rather than tuning when terms yield. I also add the mirror of term division: where a match inside the longest code phrase runs past it, and every division beginning with that phrase takes more pieces, the span is split into the fewest pieces. The inner matcher becomes a piece of its own where it is longer than the others. That leaves ties between divisions of equally few pieces. By default the division that leaves more to code phrases wins. A new flag, termsWinTies, gives more to terms instead; it is meant for output toward Simplified, where code phrases are few and mostly pick a character. The flag takes codeDivides' parameter slot, still defaulting to false, so every caller has to be checked for what it passes.

The other implementation needs the same rule: its phrasesFirst field becomes termsWinTies, and it gains a phrase-division step next to the term one. ScriptMatch needs the flag passed in. The documentation of the pipeline steps needs updating to match.

Tests should pin the new outputs: "我們劃分割槽域", even though 分区 is a chance pair there; "像素借由"; and "图标覆盖". Existing cases such as 低级别 and the proper-noun ones should keep their results. Tests should also pin that a phrase holding a whole term is not broken up.